Pasting a large block of XML text from the clipboard currently gives no feedback: no busy cursor, no stage messages, no progress bar, and no way to cancel it, unlike opening a file. A paste should behave like a load, with its stages named "Clipboard" in the status bar and Cancel/Esc stopping it so that nothing gets pasted. Separately, the position and state panels in the status bar should grow to fit their longest possible text instead of clipping it.

Today `LoadFile` and `SaveFile` each repeat the same process feedback. They set the wait cursor on `TreeView1`, reset `ProgressBar1` to 0 of 100, show the progress panel, and set `FProcessFileName`. On the way out they hide the panel, unset the cursor, and honour a close that was requested meanwhile through `FCloseWhenStopped`. A paste probably reads its text without any of this. I'll pull that setup and teardown into `BeginProcess(name)` and `EndProcess()` so the paste read can share them. `LoadFile` keeps its own `FTree.BeginUpdate`/`EndUpdate` around them. The new `ReadPasted` starts a process named `kClipboardName`, starts the pump clock, and reads into the given tree. If the read was cancelled, it shows the cancelled stage itself, because a read that stops early reports nothing, and returns false so the caller pastes nothing.

The status panels have fixed designed widths, which I'm recording as `kPanelWidths`. For a document with many nodes, the position text ("level: index: absolute") can exceed its panel's width. The state panel has to hold the file-state words and every stage word, so `StageWord` becomes a static member that the fitting code can call. `FitStatusPanels(nodeCount)` measures the widest case in the panel font and never goes below the designed width. It remembers what it last fitted for in `FPanelsFittedFor`, keyed on font, widest digits and current text, so idle updates don't resize the panels every time. Levels past 99 are still covered because the current text is part of the measurement.

A test should paste a few thousand elements. It should check the stage messages ("Clipboard: Loading file...", "Clipboard: Building tree...", "Clipboard: Process done") and the status bar's "(100%)" progress text. It should also check that the panel is visible and the commands are disabled during the read. Then it should cancel a second paste and confirm the outline is unchanged, the cancelled message is shown, and the document and undo step are untouched.